Several of the session generator's foreign-format writers each carry their own copy of the same date code: the days-since-1970 to calendar-date conversion and the two-digit zero-padded field formatter. The VBOX writer is one of them, and the Harry's, RaceCapture and GPS-track code repeat the same logic. These copies can drift apart, and a fix to one would silently miss the others. I want every writer to format dates and times from one shared implementation, with output that stays byte-identical to what each format produces today.

In writeVbox, the "File created on DD/MM/YYYY @ HH:MM:SS" header comes from a file-local civilDate. It takes days since 1970, computed as startMs / 86'400'000, and runs the usual era / day-of-era / shifted-month algorithm. The local appendTwoDigits then pads the day, month, hours, minutes and seconds. The same appendTwoDigits also writes the HHMM prefix of each row's time column. None of this is specific to VBOX. The Harry's writer has a copy of the same algorithm inside its appendDate, along with its own appendTwoDigits. The GPS-track civilOf repeats the algorithm a third time and also computes a floored ms-of-day.

The project already has a shared text header that the lap-timer writers include. I am making it the general writer text helper, with a `text::civil(unixMs)` that returns year, month, day and msOfDay, plus `text::twoDigits` and `text::fixed`. Here, the header line becomes a single `text::civil(startMs)` call, and every two-digit field goes through `text::twoDigits`. The helper takes Unix milliseconds rather than a day count, so this writer stops dividing by 86'400'000 itself. I keep the year, month and day locals so the header code reads as before.

This writer keeps its own appendFixed. That one takes a width, zero-pads after the sign, and can force a leading '+'. The VBOX latitude/longitude columns (lat * 60 written with width 14 and a forced sign) and the seconds field (width 6) depend on that. The plain three-argument fixed formatter that Harry's and RaceCapture are switching to cannot produce that layout. Folding width and sign into the shared helper is possible, but only this format needs them, so I am leaving that alone.

One edge case is negative times. The old civilDate truncated toward zero on the division, while the GPS-track version floored its ms-of-day. If the shared civil floors as well, a pre-1970 start could now give a different date than before. For real session timestamps the result is identical, so I accept that. The header's secondOfDay, and the per-row msOfDay, are still computed with plain `%` in this file, so I am not touching their behaviour. I do need to check that twoDigits has the same contract as the removed helper: it writes value / 10 % 10 and then value % 10, with no range check. The per-row hours field relies on that.

Beyond this file, the Harry's, RaceCapture and GPS-track code move to the shared helpers, and the lap-timer writers switch their include to the renamed header. A test should pin the VBOX header line byte-for-byte for a few start times: a leap day, the 31 December to 1 January rollover, a March 1 just after February, and a single-digit day and month, so the padding shows. It should also pin the time column of a row shortly after midnight and one late in the day. Ideally it compares the whole VBOX output against a golden copy produced before the refactor.